The waveform parameter's display names are linked to it only by the code that formats parameter text. That code is moving out of the VST effect into shared text formatting that any front end can use. It should be able to show any choice-type parameter's position name from the parameter description alone, with no per-parameter special cases. Adding a choice parameter later should then be a change to the table only.

Today ParameterInfo describes a kChoice display only as "the name of choice trunc(v x steps)". Nothing in the entry says where that name comes from. The waveform names sit next to the table in kWaveformNames, and whatever formats the text has to know on its own that kWaveform uses that array. Now that the note names and the steps helper are leaving the effect for a separate parameter-text module, and the effect is becoming a thin layer over an engine, that hidden link is the one piece of display knowledge still outside the table. I will give ParameterInfo a pointer to the position names and set it for kWaveform from kWaveformNames.data(). I am not keeping a switch on the parameter index in the formatter, because that would bring the special case back. The pointer defaults to nullptr, so every other brace-initialised entry stays valid without edits.

The array must hold steps + 1 names, positions 0..steps, so four for the waveform's 3 steps. A static check that every kChoice entry has a non-null pointer would catch a missing one. The formatter should clamp the index, since steps() accepts values far outside 0..1. Tests should check each waveform position's text, clamping at both ends, and that only kChoice entries carry names.